The default sizes in RecordCacheLimits are built from plain int arithmetic and only then widened to std::size_t. Static analysis and conversion warnings flag this. The defaults should be computed in std::size_t from the start, keeping the same values and comments, so builds stay warning-free.

Today blockBytes, budgetBytes and readAheadBytes are default-initialised from products like 16 * 1024 * 1024. Those are int literals, so the multiplication happens in int and the result is only converted to std::size_t afterwards. The values fit comfortably, so nothing overflows now. Still, the pattern is what implicit-widening and narrowing checks complain about, and it would silently overflow if someone later raised a default past int range.

I'll make the first operand a std::size_t{...} so the whole product is computed in size_t. I prefer this to a suffix like 1024u, which only gives unsigned int, and to a static_cast around the result, which would still multiply in int. The numbers stay the same: 16 KiB, 16 MiB and 1 MiB. The formatter will wrap the longer initialisers, and the trailing comments must stay attached to them. Other integer-literal defaults in the project probably deserve the same look. A small compile-time check on the default values would pin this down.